The keyboard and pad frame timers fire every 10 ms for as long as a device is connected, even when the window is hidden and nobody sees a preview. Each firing only checks whether a resend is due, which makes it up to every 100 ms. That is wasted wakeups and CPU in the background. The timers should sleep until they next have work to do. Previews should stay at screen refresh rate while the window is visible and resume at once when it comes back on screen.

Today the per-device step returns nothing. The main window's timer handler kills the timer, calls the step with whether the window is shown, and rearms at kFramePeriod whenever the channel is connected. The keyboard step reads the frame image on every tick, resends only when SinceLastFrame has reached its ResendAfter, and previews only when the window is shown and the version changed. Most ticks therefore do nothing. The timer cannot know that, because the step never says when it will next be useful. I make the step return a duration, defaulting to kFrameResendAfter, and put the choice in one shared helper. When the window is shown, the next step is the smaller of one screen refresh (about 16.7 ms) and the time until the resend is due. When it is hidden, it is only the resend time. If the resend is already overdue, I return the full resend period rather than zero, since the step has just sent.

The keyboard step should also read the image only when it is about to resend or preview. The handler clamps the returned value to at least kFramePeriod. A sleeping timer misses the window appearing, so the window needs per-kind running flags and a way to wake both timers at the frame period. These flags are set on attach and refreshed each tick. The pad needs its own previewed version. Tests should pin the clamp (0, 4 and 10 ms arm at 10; 17 and 100 arm as asked), that a 100 ms step fires ten times a second, and that a tray click or activation wakes the timer of a connected device but never arms an absent pad.